The camera's USB vendor and product IDs (0x04B4 and 0x00F1) are written out separately in several places: two GUI main windows, the sensor control class, and simulator test programs. If the device IDs ever change, every copy has to be found and edited by hand, and one missed copy silently breaks that tool. The IDs should be defined once and shared by every program that opens the camera.

In this main window, the anonymous namespace defines its own fx3VendorId and fx3ProductId, and connectDevice passes them to link.open. Other parts of the code define the same two values under different names, kVendorId and kProductId. The simulator tests write the raw literals straight into the UsbLink constructor. Nothing ties these copies together, so they can drift apart. I will put the pair in a small shared header under a usblink namespace with camera-specific names. Each caller then includes that header and drops its local constants. Putting the values in usblink.h itself would also work. But a separate header keeps callers like this window from depending on the link class just to learn the IDs.

Every copy has to move together: this file, the other main window's openDevice, SensorControl::openDevice, and the two simulator mains. While I am in the sensor control file, I also want to rename kField29 to something that describes it as the value mask for the window words. No behaviour should change. A test should check that the simulated device still opens through the shared IDs. It should also check that this window's connectDevice still succeeds against the simulator.